The profile and ranking screens expose their internal child widgets through public accessor methods, and these exist only so tests can reach them. Object names on these widgets are missing or inconsistent. Tests should be able to locate each widget by a predictable name instead, so the public API can shrink.

In AllOfPosPages2::buildCard I create the avatar ImageView and take three labels from a lines list, keeping them as m_username, m_paiming and m_weixin. None of these gets an object name. The header's public touxiangimage(), username(), paiming() and weixin() getters are the only way outside code reaches them. I want to drop those getters, and the sibling screens are dropping theirs too. So each widget needs a stable object name that tests can look up with findChild. The names should simply match the member names without the m_ prefix. This is consistent with the renames elsewhere, such as "backButton", "leftimage" and "tableView".

Once the getters are gone, anything that still calls them will fail to compile. That probably means tests, though it still needs checking. Those callers must move to name lookup. Names only need to be unique within this card's widget tree. A test should find all four widgets by name on the constructed page and check that each is the expected widget type.